The budget/breakdown report window shows a table of keys and totals, with the "Recettes" and "Dépenses" totals under it. Its only buttons are "Graphique" and "Fermer", so there is no way to put the table on paper. Users want an "Imprimer" button that prints the table the way other tables in the application print. The printout should keep the report's colours unless the black-and-white option is on, and it should carry the logo, the main caption and the report caption in the page header.

Today TBudget builds its table (table_) and look (look_) from the BudgetReport and shows them in a GridView through a GridModel. Its button row holds "Graphique", which opens the pies, and "Fermer", which accepts the dialog. Nothing prints. The data is already all here: the grid, its look, mainCaption_ and report_.caption. So the missing piece is a button and a slot that pass these to the shared grid printing path. I am adding the same thing to TAlarmes, so the two windows should stay consistent.

I will build a GridPrinter on table_ and look_. For the settings I use ledgora::tablePrintSettings with the main caption, the report caption and a black-and-white flag. I set the logo from windowparts::printLogo() and hand off to printGrid together with a PrintDialogRun. I could draw the page myself or render the view, but GridPrinter is the shared path, and using it keeps the printout's layout and colour handling the same as elsewhere. Unlike TAlarmes, this table is read-only, so there is no open editor to commit before printing.

The header needs new members. blackAndWhite_ defaults to false and has a setter, because the report's constructor arguments don't carry the "BW" option. printDialog_ gets a setter so tests can answer the dialog. clock_ points at an owned platform::SystemClock by default and can be swapped through setClock, which borrows the clock, so the caller must keep it alive. The "Imprimer" button sits first in the button row, left of "Graphique". Callers that know the BW option will need to call setBlackAndWhite, and that still needs a look. A test should use a fixed clock and a scripted print dialog, click Imprimer, and check that the page header has both captions and the date and time. It should also check that colours drop out when black-and-white is set, and that cancelling the dialog prints nothing.